Updating the table hub checks only that the package has a non-empty image for it. The hub then reads the image again while writing and applies its own checks there. The hub should be refused a bad image before anything is written, and it should write exactly the image that was checked.

Today `CaldorSystem::PerformUpdate` calls `ReadUpdateImages({DeviceType::kTableHub})`, which only tests that the image is readable and non-empty. It then opens the hub, reports progress 0 and calls `table_hub->PerformUpdate(image_provider_)`, which reads the package a second time and does its component-specific checks mid-write. The shared helper in `CompositeDevice` is becoming `PrepareUpdateImages(DeviceList, PreparedImages*)`, built on each component's `PrepareImage`. Tundril and the EEPROM device are moving to writing a `PreparedImage`, so Caldor has to follow. I'll prepare the image for `{table_hub}` before `OpenDevice` and pass `images.at(DeviceType::kTableHub)` to `WriteImage`.

I could keep the provider-based write and only strengthen the pre-check. But that still reads twice, and the bytes checked might not be the bytes written.

Some things still need a look. The table hub's `PrepareImage`/`WriteImage` must exist and stamp `image.type`, since `at` throws otherwise. A missing image may now return the component's own code rather than `kImageReadFailed`.

Tests should pin down two things. A missing or refused image ends the update without opening the hub. A good image is written unchanged.